Index entries that refer to block 32768 or higher come back wrong. When those block numbers go through the sortable-Short path, they read as blank or negative. Block numbers from 1 to 65535 need to store and reload exactly, with 0 still meaning "no block", so large files index correctly.

Block numbers in index entries are currently handled as sortable signed integers through getSortableInt and putSortableInt with a width of 2. Those helpers flip the top bit so that byte order matches numeric order, and they treat one bit pattern as blank. For blocks up to 32767 this works. From 32768 on, the flipped encoding lands on bytes 0x0000 to 0x7FFF, which the signed reader turns into blank or negative values, so larger block addresses are lost.

I am adding a dedicated getBlockNumber and putBlockNumber pair. It keeps the same on-disk layout, meaning big-endian with the top bit flipped by XOR 0x8000, but reads the result back as unsigned 16-bit and has no blank case. Existing files therefore stay readable and order the same way. I am not widening the field, because that would change the layout. The callers that read or write block numbers in index entries still use the signed helpers and need switching, so those call sites need a look. Tests should round-trip 0, 1, 32767, 32768 and 65535, and check that 32768 encodes as 0x0000 and 0 encodes as 0x8000.